The code that walks the length-prefixed NAL units of a video sample is written out by hand in several places: boundary planning and header checks in the piece search, the sample checks, key-frame detection, raw stream output and picture ordering. Each copy applies slightly different rules for what counts as a valid unit. Some check the header byte, some only clamp the length, and some stop at a bad unit while others skip it. One stage can therefore accept a chunk that another rejects. All of them should walk units by one shared definition, and that definition should sit where both rebuild and recover code can use it.

In this file the walk appears three times. `plan_boundary` looks for the first unit, across the chunk's samples, whose 4-byte length plus NAL header does not lie wholly before `b`. On the way it reads each lead from `m_old`, counts units against `CHAIN_UNITS`, and rejects a unit whose length is below the header size, runs past the sample end, or whose header fails `header_valid`. `header_holds` repeats that loop from `at.u` onward. Its lead bytes come one at a time, from `m_old` before `b` and from `m_chains` after it. `next_piece` also checks a single unit inline when `at.u >= at.b`. The sample checks, the chunk finder, the plan writer and picture ordering each carry their own version, and not all of them validate the header.

The shared walker belongs next to the NAL syntax itself, so `nal_syntax.h` moves from rebuild into media, and the include here follows it. The walker starts at a position, stops at an end, and takes a reader that returns the lead bytes for a position or null, plus a callback per unit that can stop the walk. It reports whether the walk ran whole, was stopped, or hit a unit that cannot stand. A reader callback fits this file well. `plan_boundary` can pass a lambda over `m_old` at `spacing + p`, and `header_holds` can assemble the bytes that straddle `b` into a 6-byte buffer, which is enough for a 4-byte length plus a two-byte H.265 header. Counting `units` inside the reader keeps the `CHAIN_UNITS` cap: a null from the reader fails the walk just as a short read does. I considered handing the walker a flat buffer instead, but the bytes here come from two sources split at `b`, so a buffer does not fit.

`plan_boundary` needs care. The test "this unit's lead reaches past `b`" must run on the sample's first position before any unit is read. It must then run on each unit's `next()`, and it applies only while the position is below `sample_end`. A unit that ends exactly at the sample end falls through to the next sample, as the old `while (p < sample_end)` did. A stopped walk means `u` was found and the function returns true. A walk that is not whole returns false. A whole walk moves on to the next sample and, after the last one, to the existing code for the next chunk or the moov box. If the walker reads once per unit, the unit count should match the old count, but I still need to confirm that. I also need to confirm that its checks cover everything the old loop did: a sample tail shorter than a lead, a length below the header size, a length past the sample end, and an invalid header.

`header_holds` then reduces to one walk per remaining sample that ignores each unit and only asks whether the walk is whole. The old local `header` goes away. In `next_piece` the inline length and header check becomes a single-unit check against the bytes left in the sample, so it uses the same rule as the walks.

The other call sites change behaviour slightly, and those changes are intended. Picture ordering used to skip an invalid unit; it will now stop at it. The raw stream writer used to clamp an overlong length; it will now write whatever follows a bad unit as a single unit, so no byte of the sample is lost. The key-frame and coded-slice checks will now reject or stop on malformed lengths instead of stepping past them blindly.

Tests should pin down a few cases. `b` landing exactly at a unit's lead, inside a lead, and in the last unit of a chunk. A chain longer than `CHAIN_UNITS`, which must fail. A lead that straddles `b` in `header_holds`. A sample whose trailing bytes are too short to hold a lead. A unit at `at.u` whose length runs past its sample, which `next_piece` must skip.